The display switches (density, Re, Im, time and points) are meant to tell the user at a glance which parts of the picture are drawn. An "on" switch gets a lit frame and is drawn at full opacity, and an "off" switch is faded. Re and Im must read as off in density mode, because their parts are not drawn there. Nothing checks this today, so a regression in the mapping from settings to switch looks would go unnoticed. Add coverage for it. Tidy the include order and the long lines nearby as well.

The drawing code already does the work. draw_control_picture asks switch_of for the state and draws the sprite at SWITCH_OFF_ALPHA when the state is SWITCH_OFF, and at 255 otherwise. For SWITCH_ON it adds two SWITCH_ON_COLOUR rectangles with flag 0, the outer one starting at rect.x − 1, rect.y − 1. What is missing is a test that ties the user's key presses to what the switches look like. The density case matters most: Re and Im can be enabled in the settings and still have to show as off.

I'll write a Shell test that walks a sequence of keys and runs a frame after each one. The sequence starts with nothing pressed, then I, Space, W, Enter and W again. After each frame the test inspects the recorded primitives from ztest_Prims for every switch. The switch is framed if there is a RECT with flags 0 at its rect's top-left minus one, and its alpha is the alpha of the SPRITE that uses its texture. For each step I list the switches that should be on: "re" first, then adding im, cas and pkt. After Enter, density mode should leave roz, cas and pkt on, with Re and Im dropping to off. The final W should turn pkt off again. Both conditions must match: framed equals on, and alpha is 255 exactly when the switch is on. This pins both halves of the look.

Matching the outer rectangle and not the inner one keeps the check from picking up other rectangles drawn at the control's own corner. The failure message carries the name and the key so a mismatch is easy to read. The rest is formatting: sorted includes and rewrapped long calls, with no change in behaviour.